The Build menu offers only Build Blocks. Users want a Propose Blocks... entry under Build, so that once the block grid is on screen they can ask for proposed blocks. It should be usable only while blocks are shown, like the other grid-dependent commands, and the command-state test should check that it is.

In the command-state test, setting BlocksShown to 1 on the document enables a fixed group: the pairings, toolbox and bids windows, copy blocks, the two printouts, and the block filters. Setting it back to 0 takes that same group out of the expected set. Build Blocks is registered with Always, so it does not depend on the grid. The new command only makes sense when there is a grid to propose blocks into, so I am registering it with the BlocksShown predicate rather than Always. It gets a new id next to kBuildBlocks and goes into the Build popup after Build Blocks.

Because it is gated on BlocksShown, the test has to list it in two places. It is inserted into the expected set when the grid turns on and erased when the grid turns off. Otherwise the enabled-set comparisons fail in both directions. The test should pin down that the command stays disabled with no grid, is enabled whenever the grid is shown, and turns off again together with the grid's windows and printouts. The cabin-specific adjustments elsewhere in the test should not touch it.